When the program starts with its main window, the command line should set up that window: the requested delay, the print destination, and the pages from a list file followed by the pages named individually. If the list file can't be read, the user should see the error, and the window should still open with the named pages.

So far this file only has small MainWindow helpers such as errorLogLines. The logic that builds the page list from a request lives in the console print-all code, in an anonymous-namespace requestedEntries: it loads the list file's lines, then appends request.entries. I want the window path to use the same rule, so that function probably needs to move behind commandline.h where both callers can reach it. I'll add an openInWindow that takes the window and the CommandLineRequest. It calls setDelaySeconds and setPrintDestination only when the optional fields are set, so a window's defaults survive a request that doesn't mention them. Then it calls appendEntries.

The failure case is the list file. Any exception from requestedEntries is caught and passed to showDefaultError via std::current_exception, and then only request.entries are appended. The window still opens with the named pages instead of coming up empty or aborting. A test should pin three things: the list-file lines come before the named pages, an unset delay or destination leaves the window unchanged, and an unreadable list file produces one error and still appends the named pages.